Today the only way to name our USB devices by VID:PID is the TRELVO_USB_IDS environment variable. That does not reach every program, and it cannot be shared with the udev rule that grants access to the devices. We want a system-wide file at /etc/trelvo/usb-ids, read the same way. A bad entry should be reported with its line number, and a missing file should be silently ignored.

Right now UsbIdsFromEnvironment reads TRELVO_USB_IDS, runs it through ParseUsbIds, and prints one Polish stderr message per rejected entry, prefixed with the variable's name. I am adding UsbIdsFromFile(path). It reuses ParseUsbIds line by line, so entries behave exactly as in the variable, including comma-separated pairs. The loop for rejected entries moves into a shared ReportRejected helper, so the file can prefix each message with "path:line". Per line I cut everything from "#" onward and drop one trailing "\r" for CRLF files. A file that does not exist returns an empty list and prints nothing. A read failure from SystemFiles().ReadAll prints the FileError message. NamedUsbIds then combines the file's list with the variable's, file first. Callers that still use only the variable probably need a look.

The test writes a temp file that has a comment line, a blank line, leading whitespace with an uppercase entry, a tab and a trailing comment on a CRLF line, a bad "1209-57A2" on line 5, and a final line without a newline that holds two comma-separated entries. It checks the ids in order, checks that stderr names "path:5:" with the bad entry, and checks that a missing path yields nothing and prints nothing.